The negotiation benchmark times societies of agents at several attendee counts and calendar sizes, but every run goes over TLS, so there is no way to tell how much of the negotiation time the encryption accounts for. I want the benchmark to also time a small society of agents that have no keys and talk plain TCP, with 10 attendees and 10-event calendars. It should print those figures in their own labelled section and report a goal comparing the TLS negotiation at 10 attendees against the plain one, aiming for a ratio no worse than 1.5. This way a TLS regression shows up in the benchmark.

Today `CSociety` starts an ANS daemon and a set of vespera agents under a root directory. Each agent gets a registry written by `StoreSettings` (name, loopback ANS host and port, scheduling type, plus alert settings for the organiser) and a generated calendar. `RunSociety` builds one such society and times negotiations at each size. `RunNegotiations` runs it once across attendee counts and again across event counts, then prints the figures and checks goals: time per attendee against the raw round trip, 10,000-event calendars against 10-event ones, and, when memory figures were recorded, the 10,000-event attendee's peak memory while writing against its steady memory. Every society here uses whatever key setup the agents normally have, so all timings include TLS.

To get a plain-TCP baseline I need a society whose agents genuinely have no usable key, so that the fallback path runs, not a special benchmark-only path. The least intrusive approach is for the agents to reach that state the way a user's agent would. I'll give `CSociety` a `plain` flag, default false, so existing callers are unchanged. When it is set, each agent's data directory gets a key file the agent will decline to use, set up the way a misconfigured user's key would be. A keyless agent cannot authenticate its peers, so the registry also needs the setting that tells agents to accept contacts' names as sent. Without it the agents probably would not talk to each other at all. `StoreSettings` takes the flag and adds that one value. The organiser branch stays as it is.

I considered adding a command-line switch to vespera to disable TLS. That would leave the benchmark measuring a path no real user takes, and it would mean changing the agent itself. Driving it through the registry and the data directory keeps the change inside the benchmark, and it exercises the same refusal logic the agent already has. I still need to confirm that the agent really falls back to plain TCP in that case rather than refusing to start. The `vespera.err` file for each agent is where that would show.

`RunSociety` gains a trailing `plain` parameter, default false, passed through to `CSociety`. In `RunNegotiations` I run one extra society under `root / "plain"` with sizes {10}, 10 events and the same run count. It should complete before anything is printed, and a failure returns 1 like the other societies. The figures print after the existing two tables, under a heading saying the agents have no keys.

The new goal divides the TLS ratio by the plain ratio at 10 attendees, each normalised by its own raw round trip (`RawMean`), with a limit of 1.5. Normalising matters because the two societies are separate processes measured at different times, so the raw round trip can drift between them. For the TLS side I use `byAttendees[1]`, assuming the second attendee size is 10; I should check the sizes list to make sure that index is the 10-attendee entry. The byEvents goal already compares `byEvents[2]` with `byEvents[0]` as 10-attendee runs, which probably points at the same configuration. `plain[0]` is safe since the plain society has exactly one size.

For testing, I'd pin down that a plain society actually negotiates, producing non-empty figures with a nonzero median, and that `vespera.err` shows no key was loaded. I'd also check that a default-constructed `CSociety` writes neither the extra registry value nor a key file, so the TLS runs are unaffected. The goal line should print with a finite ratio.